The clock's time, alarm, punch-clock and announcer logic is spread across free functions that write straight into the shared state and draw the window as they go. Because of this, the rules can't be driven or checked apart from the views. Tests also have to poke state fields and call internal helpers. I want one clock model that owns this logic, with the window redrawing whenever the model reports a change.

Today startUp seeds state_ by hand: it truncates now to the whole second and sets Now, StartedAt and LastWall. It then calls ReadClock, builds AlarmTime from the hour and minute text, and calls SetAlarm, Punch with kPunchOut, and SetAnnounceInterval. Each tick goes through MainTick(ctx()), and clicks on imgEach and imgPunch call EachClick and PunchClick. Every one of these both changes data and paints. I will give the app a ClockModel member, expose it through model() and Ctx, and let start, tick, setAlarm and setAnnounceInterval carry the rules. I could keep threading Ctx through free functions, but that would keep logic and drawing tied together.

The views need to follow the model, so I will add observe(). It connects each model signal to its Show function, with main_ as the context object so the connections die with the window. ring goes to RingAlarm for both kinds. observe() must run before the first setAlarm so the initial paint happens. Start-up's punch-out must not raise a misuse message. Tests should read the model and pin several behaviours: a long tick gap counts the missed minutes, the count stops at kPunchTop, and punching out clears the count.